On Linux, desktop tests cannot drive the app's window through WebDriver. When the app is started by WebKitWebDriver, WebKit refuses the automation session, because the page is neither marked nor offered as controllable. Tests need the main window's page to be drivable. When the session ends, that window should close just as it would for a user.

Right now the GTK backend creates the WebKitWebContext with its data manager and registers the app scheme, and that is all. Automation is never allowed on the context. Each WebWindow creates its web view without setting is-controlled-by-automation. WebKitWebDriver launches the program with WEBKIT_INSPECTOR_SERVER set, and WebKit only opens its remote-inspection server in that case. That makes the variable a good trigger: I only allow automation when it is present, so normal runs don't change. I'll record the result in a new m_automation flag on the backend, with an automation() getter. WebWindow needs that flag at construction time, because the property has to be set on the view when it is created.

When automation-started fires, the session needs application info. I'll use the product name and a fixed version. Its create-web-view handler should hand back the page of menu_window(), the first window, rather than open a new browser tab. If there is no window yet, it returns null. When the session ends, the view emits "close", and I'll connect that to destroying the window.

A test should check that a driven run reaches the main page, that closing the session closes the window, and that a plain launch leaves automation off.